The update check runs on the GUI thread when the window first becomes active. Today it blocks for as long as the host takes. The version read has no bound, so a slow or silent host can freeze the window indefinitely. The updater download then freezes the window until it ends, and the window does not repaint meanwhile. The program should stay usable: the version read should give up after a short fixed time, and the window should keep painting while the updater downloads.

CheckForUpdate does everything on the calling thread. HttpReadFile reads the version text with no limit, then InetFetch pulls the updater inline. The window waits on the check at its first activation, so either step can hold the window up for as long as the network takes. Tests drive CheckForUpdate through UpdateEnvironment, which already has replaceable startProgram and site members. That suggests the way in.

For the version read I bound the whole read, connection and body together, with a fixed ten-second constant in the header. HttpReadFile will take it as an argument, and that overload probably still needs checking or adding. A timeout on the read is enough, because the text is small and the comparison is byte for byte. An empty result, or one cut off before the closing marker, already falls into kNoVersion. The updater is larger, so a short limit would break slow links. Instead I add a runDownload hook to UpdateEnvironment. It takes the download as a callable and returns only when the download has ended. By default it runs the download in place, so tests and headless callers see no change. The window can pass a runner that works on another thread behind a busy dialog and spins the event loop until it is done. I keep the caller synchronous rather than moving the whole check to a worker. That way the message box, the status check and the window destruction all stay on the GUI thread. The lambda captures headers, responseHeaders, updater and trust by reference, which is valid only because runDownload returns before the stack frame unwinds. The comment has to say this.

Tests should pin several things. The default runner calls the download exactly once, in place. A custom runDownload is invoked with the fetch, and its result still flows into the status and empty-body checks. The version read is given the time limit. Any outcome other than kStarted must still leave the window alive.